When a fill runs, every handler re-parses each line's sum-list target formula from scratch to get its destination, dataset and field. The same few texts get parsed over and over. I want that parsed target available in one call and cheap to repeat, so fills with many handlers stop paying for redundant string work.

Today SumListDestination keeps a single last text and destination, which helps only when the same text comes twice in a row. During a fill, handlers take turns asking about two or three different formulas, so that one slot keeps getting overwritten. After it, each caller still splits the destination at '!' into dataset and field on its own. I'll add SumListTargetOf, which returns a SumListTarget holding whether the text contains kSumList, the destination, the bang index, the dataset (empty when there is no '!') and the field. Repeat lookups go through a small thread_local ring of four kept entries. I'm not enlarging the single slot, because a ring covers the alternating texts without hashing and stays bounded. Thread-local keeps threads from racing on it.

Texts that don't sum are also kept, with sums false. I still need to add the SumListTarget struct to the header and move the callers over. Tests should pin the split with and without '!', the non-sum case, and correct results while cycling more than four distinct texts.